Every dimension in a drawing is currently laid out and drawn on each repaint, even when it lies far outside the visible window. In large drawings this makes redraws slow. Dimensions that cannot touch the window should be skipped, while anything that might be visible is still drawn.

Right now `bemassung` in the renderer converts the dimension's points to device pixels and always calls `bemassung_zeichnen`, however far off-window the dimension is. I want a conservative off-window test declared next to `bemassung_zeichnen`, taking the same device-pixel points. It builds a bounding box from the points, widens it by a generous margin, and compares it with `links`..`rechts` × `oben`..`unten`. The margin has to cover the texts, the terminator and symbol sizes, the overhangs and extension-line lengths, and pen widths. The texts are estimated from character count times font height, so no canvas measurement is needed.

Some sub-kinds break the box. For sub-kind 10 the vertex is the manual number position, and `p[6]` acts as the radius. For sub-kind 14, `p[0]`/`p[1]` is the centre and the distance to `p[6]`/`p[7]` is the radius. Sub-kind 11 I never skip, because its arc centre lies elsewhere. A manual number position extends the box for the other sub-kinds too. A non-finite or zero pixel size, or a non-finite box, also returns false, so that case simply draws. To read the record I also need write access elsewhere. I'll add `bemassungsdatensatz_aendern` and drop the private `datensatz` helper. A test should check that a dimension far outside the window is not drawn, and that one just outside whose text reaches into the window still is.